The terrain map finds out about water level changes by checking the scene four times a second. Most windows now announce every scene change, so the map should update from those announcements, without the repeated checking. That keeps redraws prompt and cheap. The tests must act the same way the windows do.

Today frmTerrain runs a QTimer every 250 ms that calls RedrawIfShadingChanged. It catches any water level change no matter who made it, which covered for windows that did not announce. Camera changes come in through a raw partChanged connection. The World window now announces its field commits through the document, so I can have the map follow ScenePart::World and drop the timer. I will also route Plotshapes through FollowScene for Camera, ObjectSets and Trajectories.

The catch is that some changes nobody announces will no longer repaint the map. The terrain window test writes scene.Waterlevel and the terrain heights directly and expects the shading to follow. So it now has to announce World after each water level change and Terrain after raising the ground, the way real windows do. The test should still pin three things: water appears at level 10, disappears at 0, and disappears when the terrain rises above it. Any other direct writer of the water level probably needs a look to confirm it announces too.